The HEIF output always writes three-channel RGB, so a transparent picture loses its alpha when it is saved as HEIF. TIFF and AVIF are gaining straight alpha, and HEIF should match them. A picture that carries alpha should be written as RGBA, so transparency survives the conversion. Opaque pictures should still come out as plain RGB.

Right now imageOf always creates the heif_image with heif_chroma_interleaved_RGB. It then copies each row as picture.width * 3 bytes into the interleaved plane, honouring libheif's stride. OutputPicture can now carry an alpha flag, and a channels() count goes with it. When the flag is set, picture.rgb holds four straight bytes per pixel. The fixed 3 would therefore copy the wrong span per row and drop the alpha entirely. The other writers are moving the same way: TIFF sets SAMPLESPERPIXEL from channels(), and AVIF picks RGBA.

The smallest fix is to choose heif_chroma_interleaved_RGBA when picture.alpha is set and size each row as width times channels(). heif_image_add_plane keeps asking for bit depth 8 on the interleaved channel. My understanding is that libheif infers four components from the RGBA chroma, but that still needs a check. Because the stride is still taken from libheif, padding stays handled. A test should write a small RGBA picture with partly transparent pixels and read it back with its alpha intact. It should also check that an opaque picture still produces RGB output.